Walking a stored file's block chain is done several different ways: one for reading a file out, one for measuring its length, one for removing it, one for storing. They do not apply the same damage checks. Freeing a chain takes a block count rather than the entry, never checks that the chain ends where the file size says it should, and never checks that the count fits the image. I want one walk of a chain, in runs of consecutive blocks. It should reject the same damaged chains for every operation, so that fetch, remove and store agree on what counts as a broken image.

Today `releaseChain` takes a first block and a count, and reads each link through `LinkReader`. It gathers consecutive blocks into runs and frees each run with `releaseRun`, which zeroes the blocks and clears their bitmap bits. It checks that every next link is a valid block. It never checks that the block at the count's end carries `EndOfChain`, though an earlier one fails the valid-block check. It also trusts the count against the image size. The other callers each keep their own walker: fetch's `ChainReader`, `chainLength`, `img.walkChain`, and remove's `BlockSet`. So one damaged chain can be accepted by one operation and refused by another.

I will replace this with a walker that is started from the `FileEntry`. `start` derives the block count from `fileSize`, refuses a count larger than `blockCount()`, and refuses an invalid first block. `next` hands back one run of consecutive blocks, capped by the caller's `maxRun`, so fetch can read a whole run with one `readExact` and write it with one `writev`. The core check is that `EndOfChain` appears exactly when the expected count runs out: an early terminator and a missing terminator are both damage. Because the walk stops after the expected number of hops, a looping chain ends there and is caught by that same test. A run closes early at any non-consecutive link. If an error comes after some blocks were counted, `run->count` can still be above zero, and the caller decides what to do. Freeing now takes a run, not a chain, and remove and store will build on the same `Run` type.

Fetch, remove and store all have to move to the new walker, and the old readers and `chainLength` go away. Tests should cover: a terminator one block early; a missing terminator; a link out of range; a chain that loops back on itself; runs split both by `maxRun` and by a gap; a file size too large for the image; and, probably, a zero-size entry returning an empty run.